When a serial number doesn't fit in the image, the refusal message gives the offset only in decimal (for example "offset 256"). Offsets are usually read and written in hex, so the message should show the hex form with the decimal value in parentheses.

The refusal for a serial that overruns the image currently reads "the serial number's 4 bytes at offset 256 do not fit in the image tiny.bin of 3 bytes". Someone comparing that against a hex dump or a layout note has to convert 256 by hand. I want the offset shown as "0x100 (256)" so it can be compared with both forms at a glance. The byte counts for the serial and the image stay in decimal, since they are sizes rather than positions.

The change belongs in the code that builds this message, which lives elsewhere and still needs a look. There, the offset should be formatted as lowercase hex with a 0x prefix, followed by the decimal value. The expectation in RefusalsStartNothing then becomes the new text, split across two string literals to keep the line short. The other refusals, the pool mismatch and the missing ledger, are left unchanged. The test still checks that a refused run starts nothing.